The sync code that sends and applies table rows keeps its own small helpers. One decides whether the open database is a server engine, by comparing the type number itself. Another is a transaction wrapper that quietly binds to the global connection. The rest of the application already has shared ways to do both. I'd like the sync module to use the shared ones, so there is one definition of "server database" and one transaction behaviour across the program. The file should also follow the project's current formatting style. Sync results must not change.

Today `Auswahl` decides between day-granular and second-granular comparison with a file-local `IstServer()`, which returns `GlobaleDaten::DatenbankTyp > 3`. `Wende` and `SetGeloescht` open an `intern::Transaktion` with no arguments before they touch the database. That wrapper must reach the global connection on its own, so the link between the transaction and the connection it covers is hidden. In `Wende` the transaction is even constructed before `db` is fetched from `intern::Datenbank()`.

The need is duplication rather than a bug. The threshold "type greater than 3 means server" is a fact about the schema, not about sync. If it lives here it can drift from whatever the rest of the program uses. In the same way, a sync-private transaction type means commit and rollback behaviour may differ from the platform's. I'll delete `IstServer()` and initialise `tage_` from the shared server check on `GlobaleDaten`. I still need to confirm that the shared check draws the line at the same type value. If it doesn't, rows on one engine would switch granularity, and that is exactly the case the comment in `Gesendet` warns about: a change made within the baseline second could be lost.

For transactions I'll use the platform's `fw::Transaction`, constructed on an explicit connection. In `Wende` I fetch `db` first and hand it to the guard, so the guard and the inserts visibly share one connection. In `SetGeloescht` I pass `intern::Datenbank()` directly. Keeping the sync wrapper and only moving its construction after `db` would leave two transaction types in the codebase for no gain. The platform guard also makes the connection part of the call rather than an assumption. I need to check that it rolls back on destruction without a commit and that the commit call these functions already make exists under the same name. Otherwise the all-or-nothing promise in `SetGeloescht`'s comment breaks.

Edge cases stay as they are. An empty `zeilen` still returns the acknowledgement before any transaction opens. A malformed deletion row, one without three columns, still takes the existing path inside the guard. After the switch `intern::Transaktion` may have no users left; if so it should go from the sync internals rather than linger. Everything else in the module is only reformatted: braces attached to the signature, and long initialiser and constructor lists rewrapped to the column limit, including the `ProjekteSpalten` table and the `Projekte` description. The order of the columns is unchanged, which matters because the wire format depends on it.

The test fixture moves onto the program-level test base. It then sets up the connection and database type through shared code instead of assigning `GlobaleDaten::DatenbankTyp` itself. That means the shared server check is exercised the same way the application sets it.

Tests should pin down three things. First, on a server engine a row changed on the baseline's day but earlier than the baseline time is still sent, while on a local engine only strictly later rows are sent. Rows carrying the 1715 placeholder date must fall back to the exact comparison. Second, a `SetGeloescht` or `SetProjekte` batch that fails partway leaves no rows written or logged, on every engine the fixture is parameterised over. Third, the dispatcher cases keep returning the same acknowledgements for empty input, which shows that the early return still comes before any transaction.